When a store file without a mark is loaded, it gets a 32-character mark, but nothing guarantees where that mark lands in the file. A backup that reads only the start of a store to learn whose it is can miss the mark when years of sales come first. The mark should always be the first member. Every other member should stay exactly as it was, in its order, including members of other programs. A mark that is a number or an empty string should be replaced, not kept beside the new one.

The test aStoreWithoutAMarkGetsOneAtItsLoad writes a store, loads it, and counts writes. For the rows that should gain a mark, it checks that store_history reads back at 32 characters, and for any store holding SHOP, it checks that the business name survives. It never reads the file itself. So a load that wrote the mark after every other member, or rewrote the whole object in some other key order, would still pass. Whatever the loader does today, the test cannot tell. I suspect the write goes through a whole-object serialization, which probably sorts keys and would place "tindrel.store_history" after "tindrel.business_name" and "tindrel.sales". That needs a look in the writer.

The reason order matters is that a backup decides which shop a copy belongs to by reading its beginning and stopping within the first kilobyte. A shop with years of sales is exactly the case where a mark placed late would be out of reach. That backup could then treat our own store as unmarked, or as another shop's.

I want the loader to splice a single member, "tindrel.store_history", right after the opening brace and drop any existing store_history member. Everything else stays byte for byte. The alternative of parsing and reserializing is tempting because the code already has a codec. But it risks reordering keys and reformatting numbers such as 0.15 and 2.5, and it could disturb a member of another program nested with arrays. Splicing leaves all of that untouched.

For the test, I add a column afterTheMark and compare the whole file against "{", then the mark member, a comma, and that tail. The mark value comes from SharedPreferencesHelper::getString, so the comparison does not depend on randomness.

Each row pins down a different edge:
- A shop from before marks keeps its shop member as the tail.
- A store emptied to its first-run flag keeps only that flag.
- A mark edited into the number 7 and a mark emptied to "" both lose the old member entirely, so the tail is just the shop.
- A new row starts with 5,000 sales records, then a member "other" holding an object with an array of mixed values, then invoice_number, then taxes, then the shop. Its tail must equal everything after the brace, unchanged.

I build the sales member in a helper, yearsOfSales, with ordinary string concatenation. moc loses its way in a raw string with an unclosed bracket, so I avoid one there and note why. The shop tail becomes a shared constant, so the rows build both the store and its expected tail from it.

The rows where marked is false (a marked store, no store, a store of 0 bytes) take an empty tail. The existing mark check requires 32 characters, and the mark in storeText is shorter. So those rows probably leave the test before the new file comparison. I should confirm the flow around the write count so an empty tail is never actually compared.

Beyond this file, the restore path should produce the same layout: a restored copy without a mark should gain it first, with the rest of the copy following as it was. The backup tests that judge copies by their contents will likely need their expectations reviewed once marks move to the front.